When a certificate chain check cannot reach the revocation list and the connectivity probe fails, the log gets a critical entry for the socket error every time. Repeated checks while offline fill the log with the same line. The probe failure should be logged once per outage, not once per check.

Today checkCertChain handles CERT_TRUST_REVOCATION_STATUS_UNKNOWN by calling networkstate::probeConnects with a local QString. When the probe fails, it logs that string with qCritical and then adds the "check your internet connection" hint to the report. probeConnects caches its outcome, but the caller logs regardless, so every chain check during an outage writes the same critical line.

probeConnects now does its own logging. It writes the error with qCritical only when a failure begins, meaning nothing was logged before or the last logged state was connected. It writes a debug line when connectivity returns, and it keeps that logged state across cache expiry. So the caller should stop logging entirely. It passes nullptr because it no longer needs the text, and it keeps the report hint exactly as before. A test should check that repeated revocation-unknown checks with no network still add the hint to every report while producing at most one critical log entry.